Several table-driven tests in the StringUtil test file declare their anonymous case structs inline on one or two lines. The number-to-text floats table, the Trimming cases and the Tokenize cases all do this, and the Trimming struct wraps its fields awkwardly across lines. These declarations should follow the project's usual formatting, with one member per line, so the tests are easier to read. Test behavior must not change.

Three tests build data tables from anonymous structs. NumbersToText has a struct with a float value and a text string. Trimming has text, set, both, left and right. TokenizeSkipsEmptyPieces has text, delimiters and a vector of expected pieces. Each struct is written compactly on one line, or in Trimming's case on two lines with a ragged continuation. That does not match how a formatter lays out struct bodies, and it hides the field names, which are what tell the reader what each column of the initializer table means. The fix is purely layout. I put each member on its own line, indented inside the braces, and the closing brace and the array name sit together on a line that then opens the initializer list.

I leave the initializer rows exactly as they are. I could also reflow the tables or turn the anonymous structs into named types shared across tests, but that goes beyond formatting and would make the change harder to review. Field order and types stay the same, so aggregate initialization still binds each value to the same member. No new test is needed, because the existing expectations in each loop must pass unchanged. Other tests in the file may have similar one-line structs, and those are worth checking for consistency.